Today `analyze` and `merge` read every DTable input twice: once in full, only to decide whether it can be used, and then again to load it. Genome tables are large, so this doubles the reading time for no gain. Each table file should be read once. A file that is plainly wrong from its header, such as one with negative numbers or more buckets than it could fill, should still be refused before any room is made for it. The one-line error for a refused input must stay alone, without the loader's own lines mixed in around it.

At present, `tableUsable` calls `checkTableFile`. That reads the whole file without keeping its records and fills a `TableFileFacts`. The function refuses on the first of `facts.refusals()` and warns about a file cut short. Only after that do `runAnalyze` and `runMerge` load the same file again through `DTable::load`, or through `analyze`. The full pass in the check is the waste. The load already fills the same facts in the same pass through `load(path, facts)`, so the check can use what the load finds.

I still want a cheap early check. It keeps the "cannot use X as a DTable file" line for a missing file or a bad header. It also avoids making room for a table whose bucket count the file cannot fill. So I split the check in two. `tableStartsWell` uses a new `probeTableFile` overload that reads only the header and fills `TableFileFacts` with the header numbers and the file size. For a file that is not a regular file, the size is set to the largest value, so no bucket count is refused for it. `tableStartsWell` refuses on a failed probe or on any header-level refusal. `tableAccepted` takes the facts the real load produced. It gives the remaining refusals, such as records after the end, and the cut-short warning. I considered keeping `checkTableFile` and skipping the second read, but then the table would never be loaded. Keeping the records in the check would merge two roles that the code keeps apart.

For analyze, the loader has to carry the facts out. So `TableSummary` gets a `facts` member, and the loaded-table path calls the `load` overloads that fill it. That needs a new `load(path, keptLengths, facts)` for gene tables that keep only some word lengths. The test fixtures that brace-initialise `TableSummary` need a trailing `{}`. After `analyze` returns, I check each table. A negative count is reported as before, but only when the facts hold no refusal, so a file with a more specific refusal shows that reason instead. Then `tableAccepted` runs. One cost remains: the refusal comes after the analysis work, not before it. The header probe still catches the cheap cases up front.

Merge is where the ordering matters. Once the check and the load are the same pass, the loader's diagnostic lines would reach `err` before `tableAccepted` could decide to refuse. So I send `Diagnostics` into an `ostringstream` and flush it only after every input is taken. A refused input then prints its one error line alone. The first input becomes `total` by move instead of being loaded separately, so `DTable` probably needs a move assignment that keeps the `Diagnostics` pointing at the log, which I should confirm. Lines written during `total.write` also go to the log, so I flush it again before returning or reporting the write failure. The bucket-count mismatch message still names `operands[1]` as the first table.

There are some edge cases. If the probe passes but the load fails, the old "cannot load X" error remains. For a non-regular input, the header probe cannot judge its size, so the full refusals after loading are the real check. In quiet mode, diagnostics go nowhere and `tableAccepted` suppresses the warning.

Tests should pin down several behaviours. A merge input with records after its end gives exactly one error line and no loader lines. A cut-short input warns and still merges. A header declaring more buckets than the file can fill is refused at the header stage. Analyze still refuses a negative count, and it prefers a refusal reason when the file has one. Merge output and its diagnostics keep their order when the write succeeds and when it fails.